Rolling in the draw window gets slower as the participant list grows. The participant list is also held to a fixed capacity of 10,000 entries, because the selection work space is a fixed array sized from that capacity. On every frame, each draw scans the whole list again to find who may still win the chosen prize, even when nothing has changed. I want rolling frames to stay cheap for lists far larger than today's, up to about a million entries. Winners should come out exactly as they do now.

Today `CandidatePool` is one `std::array<int, kPoolSize>`, with `kPoolSize` set to `kParticipantCapacity + kMaxWinnersPerRound`. Candidates fill it from slot 0 upward and winners from the top slot downward, and `winnerAt` reads from the top. Every `drawWinners` call zero-fills that whole array. It then walks every `ParticipantRecord` and calls `isCandidateFor` on each one. Each record is a struct holding two strings, a `won` int, a vector of prize ids and an `absent` flag. The array's size alone ties the list to the fixed capacity, and the rescan on every frame is the real cost.

I'll split the two jobs. The candidates become a growable vector that is kept from frame to frame. It is rebuilt only when the prize changes, when the prize's repeat list text changes, or when the list's marks change. For that I'll move the participant list into its own header, with per-index accessors (`absent(i)`, `won(i)`, `wonPrizeIds(i)`, `rawText(i)`, `displayText(i)`) and a `generation()` counter. The counter has to be bumped by every change to a mark, and it is the part I must get right. The pool stores the prize index, a copy of the repeat list, the generation it was built at and a `valid` flag, and it starts out invalid. Comparing the repeat list by value catches edits to a prize that leave the marks untouched. Winners go in their own array of `kMaxWinnersPerRound`, so `winnerAt` just indexes it. Simply raising the capacity would keep the big array and its per-call fill, and would not remove the rescan. The capacity and the text byte limits move with the list, and `isCandidateFor` and the consistency checks switch to the accessors. `checkEntries` should then also reject an absent mark on a fresh entry.

Tests should cover reuse of the cache across frames. They should also check rebuilds after marking someone absent or a winner, after editing a repeat list, and after switching prizes, and that winner order and `winnerAt` are unchanged. The benchmark should time whole rolling frames at up to a million entries, with part of the list already won.